The game-wide configuration values (design size, file names, cipher keys, mirrored option names and so on) are loose mutable globals that any code can assign. They should be set in one place through an explicit editing path. Reads should stay cheap, and tests should still be able to override and restore a value.

Today the game fixture saves MirroredOptionNames in its constructor and then assigns a test list of mirrored option names directly to the global. Its destructor assigns the saved value back. The same direct-assignment pattern appears all through the declarations init and the tests, for FloatPrecision, EngineFileKey, HighScoreTableParams and others. Settings are moving into a single settings object that is changed only through EditSettings(), so direct writes to the old names have to go. Reads still use the plain names, for example when saving into savedMirrored_. I'm leaving those alone and assuming they still resolve to the current value.

In this fixture I route the two writes through EditSettings().mirroredOptionNames and keep the save and restore order the same. That way, later tests still see the value the declarations init set. The other fixtures, the startup-param reader and the init routine need the same conversion. A test should check that the mirrored list the fixture sets is the one used while the test runs, and that the original value is back after the fixture is torn down.